Reading or writing a profile or batch document today pops up an error box on failure, so the profile layer depends on the user interface, and tests have to install a fake interface to catch those boxes. The profile code should only report the error code and leave it to the caller whether and how to show it. Callers such as the command-line profile reader should still show the familiar error box.

Right now cParameters::ReadDocument and WriteDocument return bool, store the code in LastDocumentError, and on failure call a local ShowFailure. ShowFailure builds the "Fehler beim Lesen von..." or "Fehler beim Schreiben von..." box through UserInterface() with ErrorText(error). This ties the profile layer to shell/UserInterface.h and profile/ErrorText.h. The document tests need a cRecordingInterface set in SetUp to swallow the boxes. I want both functions to return the error code directly, 0 on success, and to drop LastDocumentError, because a return value replaces a side channel that callers may forget to read. I mark them [[nodiscard]] so no caller silently ignores a failure. The behaviour after a failure stays the same: a failed read still empties the document, and a failed write still leaves the document and the old file untouched.

Showing the box moves to a shell helper in shell/DocumentBoxes.h. ReadProfileForCommand then takes a cUserInterface and calls ReadDocumentShowingError. Every other caller of ReadDocument and WriteDocument probably needs the same update, and I still need to look through them. While editing this header I also add a Warnings() accessor and a Drives member of type platform::cDriveMap. The settings side changes from LoadDrives to ReadDrives, which returns the map instead of replacing it, so the parameters object can hold it. The tests should check that the return value is 0 on success and equals the error code on failure, and they no longer need an interface installed.